The server only ever plays the standard map. Its MAP message always says "standard", and it assumes that every power in the token set is on the board. I want it to load a map file given at startup and play that map. Clients should be told the map's real name. Any power the map leaves out should not be offered to anyone, should not take a seat, and should not receive press.

Right now GameSession::load takes only the MDF, NOW and SCO messages, and map_message() hard-codes text_message("standard"). The seating loop pushes every index from 0 to powers() into seating_order_ and hands each one out. Besides category, sender and repeats, press recipients are checked only against power >= powers(). On a variant whose map names fewer powers than the token set, a client could be given a power that doesn't exist and press could be addressed to it. I'll add a map_name parameter to load that defaults to "standard", so existing callers keep working, and store it in map_name_. I'll also add an on_map(power) query backed by game_.map().has_power.

I don't want to shrink the power count. Keeping power indices stable matters for the per-power vectors such as refused_ and the charts, so I'll fill each missing power's slot with a taken holder seat that has already accepted the map and is marked reported out. fix_seats has to do the same. The shuffle loop must count seating_order_.size() instead of powers(). Tests should check that an absent power is never offered to a client, that press addressed to it is rejected, that MAP carries the file's name, and that the standard map still seats all seven powers.